Key edits and song edits in the studio should share one undo history. Today Ctrl+Z and Ctrl+Y need to step back and forth through the latest edit of either kind, in order. Ctrl+S should then write both files. When it rewrites a song pattern line, it must keep the column layout, so an edit that is undone and then saved leaves the file byte for byte as it was.

Dragging a song parameter slider should be heard straight away as a preview from the row being played, before the exact render catches up. The title should count the edited song only once, and the status line should say whether the preview or the exact render is playing.

The session fixture today always builds its `studio_session` with one song row. Its `file()` helper only reads the keys file. That is enough for the existing key tests, but it cannot check what a save does to the song file, and it cannot render far enough into a song to pass a checkpoint. I make `file` take a path and keep the old no-argument form for the keys file, so the current tests stay as they are. I also give `open` a `song_rows` argument with a default of 1 and pass it to the session constructor.

The first test covers the merged undo history. It deletes zoom's key at row 32, then presses F2 and types `z` so the lead's 40 becomes 48. Each Ctrl+Z and Ctrl+Y is checked against both the song code and zoom's key count. The first undo takes back the song edit and the second takes back the key delete. The third goes past the start and must change nothing. The redos return in the same order, and a redo past the end must leave the message "nothing to redo". This pins down that the two kinds of edit sit in one ordered history rather than two separate stacks. Two separate stacks would give the wrong result for the second undo.

Saving is the other half of that test. Ctrl+S must report both files, song first and keys second, joined by "; ", and must clear `session_modified`. The song file must match its original text with only the one pattern line changed from "pattern 1  40  -   -   40" to "pattern 1  48  -   -   40", with the column spacing kept. I compare whole-file text rather than re-parsing it, because a writer that reformats everything would still parse the same. Undoing and saving again must give back the exact original bytes.

The preview test needs the song actually playing, so I add a `follow_until` helper. It calls `studio_song_follow` at the played row, as the studio's loop does, and yields until a condition holds. It gives up after a minute so a broken worker fails the test instead of hanging it. I use row 70 so playback is past the checkpoint at row 64, which the preview continues from. With 128 rows, the song renders fully first, and the title must not yet contain " song ".

Timing is the hard part. The preview is only observable if the exact render has not finished, and on a fast machine it may finish before the test can look. So the test holds the exact render before its second row, probably through a hold hook on the song renderer that may still need adding. It then drags operand 4 of the lead to 90 and checks that the message mentions "gain 90".

While the render is held, the playing song must be number 2 and the renderer must report a preview. The status must say "preview playing" and the title must show " song 2", so the preview and its exact render are counted as one song. Then the hold is released and the test waits until rendering stops. At that point the preview flag must be off while the playing song is still 2, which shows the exact render took over the same song without a jump in the count. Supporting this probably means the renderer's progress reports a preview flag and a held row, and the status and title code read them. Those other files still need a look.